Previewing a huge texture decodes the whole output file at full size, which can use too much memory. The preview should stay within memory for very large pictures while the info line still reports the real dimensions of the file that would be written.

Right now PreviewFile converts into memory and then asks decodePicture to read the whole encoded file back at full resolution. PreviewWindow::Finished shows result_.width and result_.height as the "Preview Size". For a very large JPEG this means a full-size pixel buffer (width * 4 bytes a row) just to show a preview. Once I let the decoder shrink big JPEGs, using its own 1/2 to 1/8 reductions through FreeImage's load flags and only when a header read with no pixels finds a side above the limit, the decoded width and height will no longer be the output's. So the info line would lie. I'd rather keep the decoded size and the written size as separate fields in PreviewPicture than rescale in the window.

PreviewFile has to copy the conversion result's width and height into the new output fields. The window then formats those instead of the decoded size, and the picture itself is still built from the decoded pixels. A test should pin the decoder. A picture under the limit comes back whole, and a maxSide of 0 means no limit. A 9000-wide JPEG with a 4096 limit comes back at 4500, not 2250. The pixel buffer must always be width * height * 4.